The bus driver keeps the parameter record it uses to read and write its own objects as a separate file-scope global, apart from the rest of the bus state. That makes it one more loose piece of state that the test fixtures' reset has to remember by name, and it hides the fact that this record belongs to the bus. I want all of the bus driver's working state held together, so that renewing the bus state clears everything, and forgetting a separate item is no longer possible. Reads and writes of own objects must behave exactly as they do today.

Today, `g_request`, an `FbParamRequest`, sits at file scope next to `g_bus`, `g_driver` and `g_canTable`. `beginRequest` zeroes its bytes and puts the block and id into its first four bytes. `writeOwn` then stores the value at `FB_REQUEST_VALUE` as a float or a 16-bit word, depending on the object's kind. `callHandler` clears `answerLength` and passes the record's address to the type's `param` handler. `readBlockData` then takes `answerLength` bytes, or a default length when the handler left it at zero, and copies them out in reversed order. The `StateReset` lambda renews `g_bus`, `g_request` and `g_canTable` one after another.

Nothing is broken in how this behaves. The trouble is where the record lives. It holds the state of one own-object access in progress, and that is bus state like `state`, `ownAnswerTicks` and `countdown`. Keeping it outside `BusState` means the reset has to list it by hand. The same clean-up is going on elsewhere: the download handshake and the ASCII request are being moved out of loose globals into the structures that own them. So I am moving the record into `BusState` as a member, `ownAccess`, and keeping its comment. After that, `RenewState(g_bus)` covers it, and the separate renew call goes away.

I could make the record a local in `readBlockData` and `writeOwn` and pass it down to `beginRequest` and `callHandler`. That would put a whole `FbParamRequest` on the stack of whatever path calls these functions. The ASCII side explicitly kept its request off the stack of the tick, and I would rather not change stack use in a bus driver as part of a tidy-up. Giving the record a per-channel context, as the ASCII request now has, does not fit either. An own-object access is part of the one bus driver's work, not of a request channel. Putting it inside `g_bus` keeps the single static location and only changes who owns it.

The edge cases are the ones the code already handles. Each use starts from a clean record, because `beginRequest` zeroes the bytes and `callHandler` zeroes `answerLength`. So nothing left over from a previous access can leak through the move. The handler still gets a plain pointer to an `FbParamRequest`, now `&g_bus.ownAccess`, so the handler signatures do not change. The one thing that might differ is the order of resets. Before, `g_bus` was renewed and then `g_request`. Now both are renewed in the same call. Nothing should read the record between those two steps, so the order does not matter.

Every place that used the old global has to move to the member. That means `callHandler`, `beginRequest`, the length and byte reads in `readBlockData`, and each case of the `switch` in `writeOwn`. The reset lambda loses its extra line. Any other code in the project that named the old global would no longer compile, which is a useful check. The comment on the reset might also be worth a look, in case it lists what gets renewed.

The tests should pin down that behaviour does not change. A read of a float block object, a word object, kind 14 and a status value through a test handler should still give the same bytes and lengths, including the default-length path when the handler sets no `answerLength`. Writes of kinds 5, 11 (including the no-value case), 6, 14 and 15 should reach the handler with the same block, id and value. A refused write should still abort with `COM_ABORT_REFUSED`. A further test should run an access, apply the fixtures' reset, and check that the record is empty again.